The main window has no way to produce a decision report. A user who wants to hand the result of an analysis to someone else cannot do it from the GUI. The command line is gaining a report command, and the window should match it. From a menu, the user should be able to save the report as PDF or HTML, with the format chosen by the file's extension, or print it through a print preview. Tests need to be able to drive both paths without modal dialogs.

The main form builds its menus and the advisor and judgement controls, but it has no report action. The command-line side already builds a Report from the document and language options and writes it with WriteReportFile, picking HTML or PDF from the extension. The GUI should reuse that same Report rather than render anything itself. I declare MenuReportClick and MenuPrintClick, plus a public SaveReport(path) that returns whether writing succeeded, so tests can save directly. There is a private buildReport that returns std::optional<Report>, empty once an error has been shown. This fits the form's existing habit of reporting failures in a message box instead of throwing through slots. The command-line path catches ComputationError and FileError, and the GUI probably has to handle the same cases.

Printing goes through a QPrintPreviewDialog, forward-declared so the header stays light. Like advisorDialogRunner, there is a printPreviewRunner std::function, so a test can take the dialog instead of entering a modal loop. The save path uses its own FileDialogSettings, ReportDialog, so its folder is remembered separately from the data-file dialog. The MenuReport and MenuPrint actions start null and are created in buildReportMenu, which the constructor calls after the judgement controls and before the English texts are applied. Their English labels therefore need to be set in that step. Tests should check that saving to .html or .htm produces HTML and anything else produces PDF, that SaveReport reports failure on an unwritable path, and that the print runner is invoked.